Start-up is slowed by decoding the large opaque skin pictures, the splash and the button panel, from PNG. Those pictures should load faster by shipping in a format that needs no inflating. Every other skin image should keep loading as PNG, unchanged for callers.

Today LoadSkinImage always opens the path with a QImageReader forced to "PNG". It hands the decoded image to QPixmap::fromImage as a temporary, so the pixmap converts in place, and it caches the result only when the pixmap is not null. The remaining start-up cost for the big opaque pictures is probably the inflate step, plus converting the alpha-carrying rows to the pixmap's opaque format. PPM avoids both, because its rows are already opaque RGB. I keep the name-to-path mapping and the cache key as the PNG path. I check QFileInfo::exists on that path, and when it is missing I swap the trailing "png" for "ppm" and read with the "PPM" format. Callers and the header stay agnostic, so I only touch the header comment.

The fallback relies on the path ending in "png", since chopped(3) just drops three characters. When neither file exists, the read yields a null pixmap, nothing is cached, and the next call looks again. The packaging step that ships the .ppm files probably needs a look. A test should pin down three things: a PNG-only name still loads, a PPM-only name loads through the fallback, and a missing name is not cached.